The SQLite and PostgreSQL stock stores each keep their own copy of the same logic: the stock scan with its batched reads, the current record and its partial-versus-full state, the field lookups and write-back into it, the setup-field answers, and the text of the record SQL. The copies have to be kept in step by hand, and a fix to one easily misses the other. I want both backends to share one implementation of this, with every visible behaviour and error message unchanged for callers of NextStock, ReadStockList, FindStock, GetStockField, AddStock and PutStockField.

Today this SQLite store declares its own Record, ScanRow and Scan structs and drives them inline. StartStock resets the Scan and records from and to. NextStock serves rows from the buffered batch and calls fetchBatch when the buffer runs dry, clearing the current record once the scan ends. GetStockField answers STOCK_CODE, the description and the last purchase price from a partial scan record and loads the full row for anything else. storeInCurrent, emptyRecord and requireCurrent complete the picture. The other store's NextStock, FindStock and GetStockField are line-for-line the same apart from how loadRecord is called. The SQL builders repeat as well, differing only in the placeholder character, '?' versus '$'.

The fix is to move the database-neutral state into a shared store::StockCursor, kept in storecursor.h. The store keeps only what touches its own statements. I pass fetching and loading in as callbacks: next takes a lambda that calls fetchBatch, and fieldValue takes one that calls loadRecord. The cursor never sees a statement, and the SQLite side keeps its reportMissing argument. A shared base class would be the other route the duplication suggests. I prefer composition because each store already inherits its interface, and the two backends step their statements very differently. For batches, beginBatch on the cursor reports first, bounded and the key to bind. The store then picks one of its four scan statements and binds cursor_.scan().to when the scan is bounded. endBatch takes the batch size and sets exhausted when fewer rows came back. It returns false on an empty batch and otherwise moves lastCode to the last row. store::FullRecord builds a full record from column accessors, so loadRecord no longer fills texts and numbers itself.

ReadStockList stays mostly in this file, because it steps the statement directly and turns a description into text only when the caller's detail asks for it. It now works on a reference to cursor_.scan(). Two things must hold. Rows that an earlier NextStock buffered are drained first. scan.lastCode is updated per row handed out, so the next beginBatch resumes after the last code given, not after the last one fetched. It also still clears the current record on entry.

Edge cases to watch. The messages "No stock scan has been started" and "No stock record is current" must come back unchanged through the error pointer. When NextStock runs out, it must leave no current record, as before. When a write group rolls back, endGroup still clears the current record. Writing to a partial record only updates description or price. Writing to a full record updates the texts or numbers and then refreshes the cached description and price. PutStockField's code check and its "no longer exists" message now read cursor_.current().code.

GetSetupField moves to store::SetupField. I pass withReadOnly as true here, probably because only this backend reports READ_ONLY. The other store's call still needs a look. closeSession calls cursor_.reset in place of the two assignments. The shared SQL builders taking a mark character replace the PostgreSQL file's columnList copy.

Tests should run the same scan scenarios against both backends. One is a scan that crosses a batch boundary of kScanBatch, 256 rows. Others are a bounded scan and NextStock followed by ReadStockList without skipping or repeating codes. Also cover a GetStockField on a non-scan field that forces a load, a PutStockField on both partial and full records, and an AddStock whose description reads back. The generated SQL text for both placeholder characters is worth a check as well.